The query executor does nothing on a start tag today: opening an element produces no hits, no new states are pushed, and the set that tracks which First sections have already matched for an anchor never reports a member. Selectors therefore match nothing. I want the start-tag step to work. It should test each candidate query's active states against the opened element and its depth, store matched elements, and arm the follow-on states. A First section should yield only one match per anchor. Equivalent states should not pile up. Both the positioned and unpositioned entry points, and the one without sibling support, need this.

Right now the start-tag side of the executor is placeholders. `SatisfiedFirstSet::contains` always answers false and `insert` only bumps `size_`. The three `run_queries_on_open_element*` entry points just clear `hits` and, where they have one, the pending sibling list. `push_active_state`, `push_active_state_with_siblings` and `push_successor_states` have empty bodies. This file also holds trivial close-side and `all_queries_finished` bodies. The real versions of those should live alongside the new internals, and I need to check they are defined exactly once after this.

For the satisfied-First set I want something cheap, because it is probed on every push. I'll use an open-addressed table with linear probing. The size is a power of two so a mask replaces modulo. An all-ones section id marks a free slot. The table grows (8 slots at first, then doubling) before the load would pass three quarters, and it reinserts the old entries. `contains` short-circuits when empty. `clear` keeps its current form.

Pushing states needs deduplication, or descendant watches multiply on deep trees. For a pushed state I scan for a live state with the same anchor, section and transition. Under a Child guard, an equal effective depth covers it. Under Descendant, any watch at or above that depth covers it. Under sibling guards, the same depth and effective depth cover it. Namespace skips the scan. A First section already satisfied for the anchor takes no new state at all. `push_active_state` refuses sibling guards and defers to the sibling-aware variant. Successors are handled by one template over sibling support. Sibling guards get parked on `pending`, and `waiting_sibling_states` is bumped. A SubsequentSibling successor already watched at depth d-1 is skipped. Child and Descendant successors become fresh states at d unless the step is `siblings_only` (void elements). I'm turning `Successor` from a pair into a small struct with named `section`/`transition` fields, so call sites read clearly. Other users of the pair form need updating.

The step itself is a struct templated on Siblings and Positioned, so the three entry points share one body without runtime branching per state. It first drops any leftover pending sibling states so the counts stay exact. Then it walks the candidates, checking that each index is in range. For each state it applies one-shot expiry when `sibling_depth == d`. It fails loudly if the effective depth exceeds d, with the message "Current depth is smaller than last depth". Acceptance means d == e+1 for Child, d > e for Descendant, and d == e for sibling guards. Namespace is a hard failure. At a save point, the element is stored once per (anchor, section) within the step, so a second alternative reuses the record and the hit. A First save applies the First rule. Every other state of the pair is blocked, the holder's depth becomes the minimum over the group, and the holder waits for the close at d. Other saves and descendant matches suspend until close. When the next step is anchored and the element isn't void, a depth-anchored copy is pushed.

Expired states are removed afterwards by swap-with-back. I iterate only over the original count, so states appended during the step are never tested against the element that created them. I also leave expired `use_depth` states in place.

Tests should pin down several things. A First section yields one stored element per anchor, even with several matching descendants. Two alternatives matching the same element share one stored record. A nested Descendant watch isn't duplicated. Void elements arm only sibling successors. A depth regression triggers the failure message.